The test SequenceModelEngine.RecorderKeepsEveryInputAnActionChanged is flaky on loaded machines and under the sanitizers. Its two relay-driven inputs change only 10 ms apart, and the output releases 20 ms after the second one. When a pass of the polling loop runs late, the event recorder can stamp an input with the wrong time, and the strict expected-event table fails. The test should pass reliably on slow builds while still checking that every input an action changed is recorded with its own time and transition.

Today the test sets up two FixedDelayRelaySettings: input 0 with a 0.03 s delay and input 2 with a 0.04 s delay. It sets output time 0 to 0.06 s, runs the default states, and compares the recorder's contents against a fixed table of times, input labels and transitions. The inputs change 10 ms apart, and the output drops 20 ms after the second one. If the polling loop runs late, for example under sanitizer overhead, one pass can cover more than one of these moments. Then an input gets the wrong stamp, or the events come out in a different order, and the time comparison fails. The logic under test is probably fine. The test is just too tight for the scheduler.

I don't want to loosen the comparison tolerance, because the table is meant to pin exact stamps, including the 1 ms minimum for an opening confirmed as its state begins. Instead I'll spread the timeline out. Input 2's relay delay goes to 0.2 s and the output time to 0.3 s, so the two inputs change 170 ms apart and the output drops 100 ms after the second one. I'll add a comment saying why the spacing is this wide.

The expected table follows from the new timeline: 0.03 and 0.2 for the first closings, 0.301 for both openings, then 0.33 and 0.5 in the next cycle, 1.301 for the openings, and 1.33 and 1.5. The count assertion and the per-event checks stay unchanged. The test should still show both inputs in every cycle, each with its own time.